When the application is told to quit while a message is still being sent in the background, the send call already waits for the sender to finish and delivers all its status reports. But the quit is then forgotten: afterwards the program can still start external programs as if nothing had happened. After a quit seen while waiting for a program, no further programs start. The same should hold when the quit is seen during a background send, so that shutdown behaves the same either way.

Right now `ImHintergrundSenden` starts the worker and runs a local event loop. That loop ends either when the sender reports it is done or when the application quits. In the second case `fertig` is still false, and the code keeps waiting for the worker in steps of `kTaktMs` while processing events. The result and the reports therefore arrive correctly. The one problem is that the local loop has absorbed the quit and nothing records it. The process starter in Execute.h probably tracks its own "application is ending" state when a quit reaches it while it waits for a program. Our path never sets that state, so a later `ProzessStarten` would still launch a program during shutdown.

The simplest fix is to include Execute.h and, right after `schleife.exec()` returns, mark the application as ending if `fertig` is false. That is the only case where the loop was ended by the quit and not by the worker. I only want this when the loop ended early. Setting it every time would block program starts after every normal send. Setting it after the wait loop would also record the quit, but doing it before the wait leaves no gap where a start could slip through.

The test should queue `QCoreApplication::exit` with a zero-delay timer and let the worker wait for it. The worker then stays busy a little longer and reports again. The test checks that the result is 5 and that both reports arrive in order. It then checks that `AnwendungEndet()` is true and that `ProzessStarten` is refused with error 31 and a null process. Afterwards it has to run the application's event loop once with a queued quit and reset the ending state, so the tests that follow are not affected.